Checking many chapters for ignored words currently rereads and reparses the ignored-words file once for every distinct book. Counting forbidden places before an export, and building the per-book ignored sets, should read that file only once for the whole run. The results must stay the same.

Right now the only function in the ignored-words module that returns words is `of(folder, book)`, which reads the file through `ChapterFile::read` and returns one book's words. `CheckDesk::ignoredByBook` and the forbidden counter therefore call it once per book, caching by book but still reading the whole file each time. Each line is a book path, a tab, then a word. I want a function that reads the file once and returns every book's words as a hash of sets. A book with no words then falls out as an empty set from `value()`. I'm not adding a cache around `of`, because that would need invalidation after `add` or after a rename.

In the new reader I skip lines with no tab, and also lines where the tab is the first character, since they have no book. A missing file gives an empty hash. The header needs `QHash` and `QSet`. Tests should check that, after a restart, the function returns both books with their own words. The export check should also stop asking about forbidden places when the word is ignored in that book.